The status window shows where the label server listens as an English sentence built in the main task, e.g. "127.0.0.1 and ::1 port 3210" or the port-broker "registered"/"waiting" wording. A Japanese desktop therefore still sees this line in English, while the rest of the window is translated. The listening place should be shown in the desktop's language, like every other text in the window.

Right now CMainTask::Listen joins the bound address texts with " and ", appends " port N", logs it, and hands the whole string to CAppData::SetListening. AnnounceRegistration builds "port N through the port broker at PATH" and adds either a "(registered)" or a "(waiting: …)" suffix. The status window can only show this string as it is, so it cannot be translated. It also treats an empty string as meaning "not listening". Translating the finished sentence is not practical, because it comes from pieces. So I plan to store the facts rather than the sentence. That is a ListeningPlace with a way (kNowhere, kBound, kRegistered, kWaiting), the port, the bound addresses and the broker path. The window's ListeningText then builds the words with Tr. The log stays in English through place.Text(), and the log messages in AnnounceRegistration keep their current text. Moving boundTexts into the place avoids a copy.

Other code has to follow. CAppData's getter, setter and member change type, and its default must be kNowhere so the "cannot be bound" fallback still appears. The listener concurrency test compares Text() against "port N". The status window test should show both addresses joined, "127.0.0.1 and ::1 port 3210". A translation test should fix the Japanese wording for the bound case and the waiting case.